When a command writes a file and an open editor window then reloads it, the window re-reads whatever is at that name in the folder. If something else has replaced the file in the meantime, the window picks up that other file as if the command wrote it. The window should read only the file the command actually wrote. If that file is no longer at the name, the window should keep its text.

Today `AssemblerEditorWindow::take_compiled_source` gets a path and the reached folder. It hands the name to `take_file`, and `take_file` reads through `platform::read_reached`, which takes whatever stands at the name. The same happens in `SourceFileWindow::take_replaced_file`. Between the command writing and the window reading, the name can be pointed at a different file, and we would load that file without any complaint. The fix is to carry the written file's identity from the writer to the readers. `file_replaced` gets a path together with its `FileId`, `take_replaced_file` gets the `FileId`, and `take_file` reads with `platform::read_written`, which refuses anything but that file.

I prefer this to comparing paths or timestamps after the read, because the identity comes from the written file itself. Callers of `take_compiled_source` have to pass the `FileId` along. The autosave run step and the test's run step also change to return written files. Tests should cover two cases: a window given a different file at the name keeps its text, and the tell step still logs the path.